The property page host and the scanner module base each keep the HAL interface as a raw pointer and release it by hand in several places. That makes leaks or double releases easy to introduce. Ownership should be automatic, while callers keep receiving a plain non-owning pointer.

Right now CHWPropPageHost holds m_pHAL as a raw plat::IZRNHAL*. ConnectHal fills it through CoCreateInstance and has to null it again on failure. ReleaseHal calls Release and then clears it. CRJScannerQTModuleBase::TakeHal swaps in a new pointer and releases the old one itself. Each of these paths carries its own bookkeeping, so any new path can forget a Release. I'll store plat::ComPtr<plat::IZRNHAL> in both classes. CoCreateInstance then writes through outVoid(), ReleaseHal becomes reset(), and TakeHal attaches the incoming reference so the move-assignment drops the previous one.

Accessors such as SharedHal(), Hal(), and the arguments to SendControl and setModule_Instance keep taking raw pointers through get(), so the outside API does not change. I still need to check every other use of m_pHAL in both classes for implicit conversions. TakeHal adopts the reference without calling AddRef, which preserves the current transfer semantics. Tests should cover two cases: a failed ConnectHal leaves the pointer empty, and after DestroyPages or TakeHal each HAL object is released exactly once.